After an update installs, the previous application is gone as soon as the swap happens. If the new version then fails to start, or the program quits before restarting into it, the user is left with an update that never ran. The old version should stay recoverable until the new one has actually started, and it should be restored when the new one never runs.

Right now Updater::install unpacks into a staging folder, exchanges the fresh bundle with the current one using renameat2 with RENAME_EXCHANGE, and returns nothing. After the exchange, the old application sits at the `fresh` path inside the staging folder. That folder goes away when the UpdateFile is destroyed, so nobody can get back to the old bundle. Because the exchange is atomic, putting things back is one more exchange between the same two paths. So I'll have install return an object that owns the staging UpdateFile and both paths, and give it a put_back method.

The facility keeps that object until shutdown and calls put_back if it still holds it. Install's early returns of `listed` and `done` no longer convert, so they each need std::unexpected. The facility test now expects two entries in the application folder after an install. In the updater test, I'll call put_back after a made-here install, release both expected values so the folder can go, and check that only the old bundle remains.